Page conversion runs one page at a time. The text-pass output device also writes the RTF document, so pages cannot be collected on several threads. The device should only collect a page's text, and writing should happen separately, so that conversion can use multiple workers. The table-page test has to keep working once the device no longer writes.

Right now RtfOutputDev is built from a file name with physLayout, rawOrder and append flags. It is a page_writer with an rtf_stream, it lays out the page and fits the margins itself, and tests read the result through device.margins(). To let the converter run several page collectors, each on its own PDFDoc twin, the device has to become a pure collector. Its new constructor takes only rawOrder, and the collected TextPage is handed over through takePage(). This test helper then no longer needs a temp_folder and a scratch file.

The margins no longer live on the device. So the test computes them the way the writing side will: it builds a page_margins and calls take_table_margins with device.text(). That keeps checking left, top and left_set for the table regions. The test also constructs a pdf_width_getter, like the other test helpers that collect pages, probably because glyph widths now need that object to exist while collecting. Still to check is whether take_table_margins gives the same values layOutPage used to, so the current expectations still hold.